Every test file sets the program's Russian locale on its own, usually by repeating the same QLocale::setDefault call in an init() slot. A test that switches to an English locale for a check never switches back. The rest of that function, and any later code that does not pass through init() again, then runs under the wrong locale. The Russian locale should be set up once for every test executable, in one shared place. A temporary switch to another locale should end at the close of the block that asks for it, so no test can leak its locale into another.

Right now each test class carries its own init() with QLocale::setDefault(Russian, Russia). In some classes it stands alone. In others, such as the browsers, books, main screen and compit tests, it is mixed in with fixture setup. Several test functions, for example the number parsing, toString and short date tests in this variant test, call setDefault with English/UnitedStates partway through and never restore it. That only works because init() resets the locale before the next slot runs. The program's locale is thus a convention copied into every file, and a missing init() or a helper run outside a slot would quietly use the wrong one.

I'd rather put the Russian default in the shared test support code as useProgramLocale() and have every executable call it before the tests run. I'll do that through a TestMain.h header with VARNEL_TEST_MAIN and VARNEL_GUILESS_TEST_MAIN macros that take the place of QTEST_MAIN and QTEST_GUILESS_MAIN. The books test has its own main(), so it needs a runTests<App, Test> template instead. For the temporary switches, an RAII guard named OtherLocale sets the given locale and calls useProgramLocale() in its destructor, so the English part ends at scope exit even if a QCOMPARE returns early or a QVERIFY_THROWS_EXCEPTION fails. I could keep init() and add cleanup() resets, but that spreads the convention further. A scoped guard shows the intent right where the switch happens.

In this file the init() goes away, and all three English switches become a const test::OtherLocale. The rest of each function after the switch stays unchanged. The assertions to hold stay the same: "1,5" parses under Russian, and "2,25" throws EConvertError under English. Toward the top of toString, 2.2 prints as "2,2" and 123456789.5 prints with no group separator, and then 0.45 prints as "0.45" in English. "12/8/26" reads month-first. Each executable must still start in Russian without any per-class setup, which these Russian-first assertions already exercise.